The background image code still builds its PDF content-stream operators by hand. It concatenates raw strings such as "/CSP cs /PI scn n", "re f", "cm" and "/Img0 Do" with FormatReal calls. Other writers in the PDF layer are moving to one shared vocabulary of operator helpers, so this code should use that vocabulary too. The output must stay byte-for-byte identical. Keeping all operator spelling in one place makes the writers consistent and harder to get subtly wrong.

BackgroundFillText now returns a string concatenated from literals and FormatReal calls. It selects the /CSP colour space with the /PI pattern, ends the path with "n", draws a rectangle and fills it with "f". When the type is dtTile, the rectangle covers the page from the origin; otherwise it uses the placement rectangle. BackgroundPatternStream wraps a scale "cm" and "/Img0 Do" in q/Q, separated by "\r\n". The text, image and frame writers are switching to the shared helpers in the content operators header, for example PathPaintText(PathPaint::Fill/EndPath), RectangleText, SaveStateText, ScaleMatrixText and PaintXObjectText. This file should follow, so that no raw operators are left scattered across the codebase.

I'll include that header. I'll build the fill from ColouredPatternFillText("PI"), the end-path operator, RectangleText and the fill operator, and keep the dtTile conditionals exactly as they are. For the pattern stream, I'll join SaveStateText, ScaleMatrixText(width, height), PaintXObjectText("Img0") and RestoreStateText with kCrLf, including the leading line end. I shouldn't add extra spaces or newlines here. Each helper probably emits its operator without surrounding whitespace, but I need to check that against the header. A test should compare both functions' output with the old literal strings, covering both the dtTile and non-tile cases. It should also confirm that ScaleMatrixText with only two arguments produces "w 0 0 h 0 0 cm".